An expression made of a very long run of .NOT. operators can crash the expression compiler, because it keeps recursing until the stack runs out. Such input should be refused with the same error that over-deep nesting already gets, so user-supplied text cannot take the process down. Short .NOT. chains must still compile.

The compiler already refuses over-deep nesting and over-long text: the existing TooLongIsRefused test shows that, and it also shows that a moderately deep expression still compiles. A prefix .NOT., though, probably recurses once per operator in the unary parse step without passing through the depth accounting that parentheses use. So 400000 repetitions of ".NOT." followed by ".T." reach deep recursion before any limit applies. The text-length limit alone may not catch this, or it may only catch it after the recursion, so that still needs a look. I would make each .NOT. count toward the same nesting limit rather than add a separate cap. That way the refusal uses the existing error code, -920, and the behaviour matches what users already see for deep parentheses.

The test builds 400000 ".NOT." tokens followed by ".T." and expects -920 through expect_error. It then checks that ".NOT. .NOT. .NOT. ACTIVE" still compiles, so the limit does not reject ordinary double or triple negation.